The window and the CUPS print backend each spell out on their own where the settings file and the outbox live under the home folder. If one side's spelling changes, they stop finding each other's files. Both should take these names from one shared place, so that a print job and the window always agree.

Right now settingsFileLocation falls back to GenericConfigLocation plus a literal "/zirired/zirired.ini" whenever the program runs from its install folder and no settings file sits beside it. The backend has to reach that same file from a print job's environment. There is no XDG_CONFIG_HOME there, so it has to rebuild the path from the home folder. With two copies of the folder and file names, the two sides can drift apart without anyone noticing. I will build the path from the shared zirired::SettingsFolder and zirired::SettingsFile constants in ExitStatusAndFolders.h, which the backend will use too. The Outbox does the same with OutboxFolder.

The beside-the-program case and the symlink check stay as they are. Only the fallback's names move. A test should pin the agreement down. With HOME set to a temporary folder and both XDG variables unset, the backend's settings path should equal GenericConfigLocation plus "/zirired/zirired.ini". A home written with a trailing slash should not produce a double slash.